The journal-documents test that opens the current contract only checks that a working copy was written next to the journal folder. It never confirms that the office actually shows that contract, filled in with the current row's data. It also skips quietly outside CI whenever the error text mentions "office", which can hide real failures. The test shares the user's cache, data and temp folders, and nothing checks that the office process goes away when the test ends. The test should prove that the visible document is the filled contract, that the office does not outlive its owner, and that it is skipped only for a genuine LibreOffice problem.

Today the test class holds an OfficeProcess by value, so it is built before any test slot runs and uses whatever XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR the environment happens to have. viewProducesTheCurrentContract triggers OpenContractBtn and checks the generator's lastWorkingCopy lands in the FolderPath directory, and that is all. If a message was shown and the run is not on CI and the text contains "office" in any case, it skips. So an office that opens a blank template, an unfilled template or nothing visible still passes, and a broad substring match can turn an unrelated message into a skip.

The office fixture now shared by the other office tests already covers what I need. It has OwnFolders to give the run private folders, officesUnder and killAndWait to find and reap stray offices, documentsIn to list what the office has open, and OFFICE_REQUIRE for the skip-or-fail rule. The other office tests are moving to it, so this test should use the same pieces rather than keep its own qgetenv check. Because the folders must be set before the office starts, m_office becomes a unique_ptr created in initTestCase after m_folders.apply() succeeds. m_folders is declared before m_office, so it is destroyed after it and the temporary root lives as long as the office. MyWord then takes *m_office in both tests.

In cleanupTestCase I reset the office first. Then I look for offices still running under m_folders.cacheHome(), kill them so nothing leaks into the next test binary, and fail if the list was not empty. That pins down the promise that a headless office ends with its OfficeProcess even while it is showing a document. The cache home is private to this run, so any process found there belongs to us.

For the skip, I narrow the condition to a message mentioning "LibreOffice" and pass it through OFFICE_REQUIRE, so the fixture decides between skipping and failing. Any other message still reaches QFAIL with its text.

The new assertions use documentsIn on the test's own connection. Exactly one document should be open and it must not be hidden. Its text must contain "ДОГОВОР № 7" and "Альфа", the number and party of the row set up by addContractOnSample. It must no longer contain the "$НОМЕР$" placeholder, which shows substitution actually happened. Each text check prints the document text on failure, so a wrong fill can be diagnosed. Since the test now asserts what is shown rather than what is produced, I rename it to viewShowsTheCurrentContract.